On traces from some instruments, the event table comes out wrong in three ways. First, a saturated receiver can take hundreds of metres to recover after the launch. Events get reported inside that steep tail, and the fibre slope is measured against it. Second, when the fibre ends in a reflective connector or a cleaved end, the fall into the noise inside that reflection's dead zone shows up as a separate end event right after it. Third, event positions are guessed from the pulse width instead of located where the level actually leaves the line. The wanted result is correct event positions, no events in the launch recovery, and the reflection itself reported as the fibre end.

Today `edgeStart` finds the first run of `sustain` samples that leave the fitted line by more than `threshold` and takes its start. If that start lies below the line and `step` is non-zero, it backs up by `min(1, threshold/|step|) * pulseSamples`. That assumes a linear fall lasting one pulse. Peaks get no correction at all, so a reflection is placed where it crosses the threshold rather than at its foot. Both cases should be located the same way. I will walk back from the run's start while the previous sample still lies on the same side of the line by more than a small foot level, `max(1.5 * line.rms, 0.05 * threshold)`. The walk is bounded by `max(first, at - 2 * g.settle)`, since no rise or fall lasts longer than that. The foot uses the line's rms, so noise alone does not pull the walk back, and the bound stops it running off on a drifting baseline. The pulse-width guess goes away completely.

For the launch, `deadZoneEnd(c, 0, ...)` only covers the immediate dead zone. It does not cover a receiver that recovers slowly afterwards. After `fibreSlope` has run, I will move `launchEnd` forward in half-window steps. At each step I fit a line over a window of `max(16, window)` samples, and I stop once its slope is no steeper than three times the fibre slope. That threshold is never gentler than 1 dB/km in per-sample units, which is `spacingM / 1000`. I subtract a noise allowance of three times the standard error of a fitted slope, `rms * sqrt(12/n³)`, so a noisy flat stretch still counts as fibre. The loop must stay clear of the end: it continues only while `at + 2 * length < limit`. The fibre slope is already computed from the old `launchEnd`, which could be tilted slightly by the recovery. Its median of blocks should tolerate that, but it still needs a look. `refineEnd` and the scan start then use the moved `launchEnd`.

Even with a later scan start, the first reported event can still be measured against a steep section. So after `measureAll` I will drop leading 'F' events at index 1 whose `attenuation` exceeds `3 * fibreDbKm + 1`. The fibre attenuation comes from `-slope / g.spacingM * 1000`, and negative values are clamped to zero. The loop keeps at least two entries, so the start and end always survive.

For the reflective end, the case is a last entry 'E' preceded by an 'F' with `typeDigit` 1. If the end index falls before `deadZoneEnd` of that reflection, the fall is the reflection's own tail. I remove the 'E' and relabel the reflection as 'E'. It also requires `last >= 2`, so the start is never touched.

Both new steps delete entries, so I need a helper that shifts all the parallel arrays (`index`, `codeLetter`, `typeDigit`, `loss`, `reflectance`, `attenuation`) down by one and clears the freed slot's `index` and `codeLetter`. `endIsGhost`, `endInReflection` and `dropLaunchEvents` each report whether they changed something. Every one of them must run, so I combine the results with the call written first in each `||`. A single `measureAll` then re-measures if anything changed.

Tests should pin down several things. A synthetic drop and a synthetic reflection should be placed at their true foot, within a sample or two. A trace with a slow launch recovery should report no events in it, and its fibre attenuation should be unchanged. A cleaved or connectorised end should yield one reflective 'E' and no trailing separate end. A normal trace should keep the same number of events as before.